Two readers handle INI text: the profile code and the poller's config parser. Each decides separately what counts as a blank line, comment, section header or "key = value" entry, and they disagree. A line that starts with '[' but lacks a closing ']' and contains '=' is an entry to the profile reader, while the config parser rejects it as a bad header. Both readers should classify every line the same way, so that one file means the same thing to each and future fixes happen in one place.

Today `IsSection` and `IsEntry` in this file each trim the line and test it independently. `IsSection` wants at least two characters with '[' first and ']' last. `IsEntry` skips blanks and lines starting with ';' or '#', then splits on the first '='. The config parser repeats this logic inline. The one gap I can see is a line like "[a=b": `IsSection` rejects it, but `IsEntry` accepts it as key "[a". The config parser fails on it with "a section header must end in ']'".

I want a single classifier, `ParseIniLine`, that returns an `IniLine` with a kind of Blank, Comment, Section, BadSection, Entry or NoEntry, plus the trimmed name, key and raw value. It goes in the header because the config parser needs it too. A per-kind result is better than two reusable booleans because the config parser must tell a malformed header from a line with no '=' to give its distinct errors. `IsSection` and `IsEntry` become thin wrappers. Anything starting with '[' is now never an entry, which matches the config parser. A lone "[" is BadSection, the same failure the parser reports now. An empty name or key still parses as Section or Entry, so the parser's own "empty section name" and "a key is missing before '='" checks still apply.

Tests should cover each kind: blank and whitespace-only lines, ';' and '#' comments even when they contain '=', "[ name ]" trimming to "name", "[" and "[a=b" as BadSection, "k =" with an empty raw value, "= v" with an empty key, and a line without '='.